The config manager applies the last stored answer at launch, whatever collection hosts the kit is pointed at now. A stored answer can name a gateway, so a launch under different hosts, or under no collector, can still send its data to a collector it was never configured for. A stored answer should be applied only under the hosts it was fetched under. Any other stored answer should be dropped and logged.

Today storeConfigToDisk writes a plain copy of the answer to configFilePath, and restoreConfigFromDisk passes what it reads, unless damaged, straight to updateConfig. Nothing records which collector produced the answer. Its gateway setting then moves later requests even after the configured hosts change. I'll tag the stored answer with an origin string made from the current config hosts, domestic and international joined by a comma. I only add it when the answer is a dictionary. On restore I compare the stored tag with the current origin. If they differ, or the tag is missing because the file was written before this change, I log to the user, delete the file and skip it. Otherwise I strip the key before calling updateConfig, so the answer handlers never see it. Treating an unknown origin as foreign is deliberate: guessing would bring back the same leak.

The header needs to expose the key name and the origin function so tests can write stored files the way a fetch would. The existing stored-file tests need that helper. A new test should pin down three cases. Under the same hosts the gateway applies. Under the built-in no-collector hosts it does not. A stored file with no origin tag is dropped.